The loan calculator's labels are still updated on their own. The monthly-rate readout, the method description and the reset value of the rate are each written straight into the label. The other windows are moving to one shared way of setting label text. The calculator should follow the same rule, so its labels behave like every other label in the program and tests can check them the same way.

Right now `LoanCalculatorWindow` writes its labels with `QLabel::setText` in three places. The `showRate` lambda runs on `rateBox_`'s `textChanged` and sets `monthlyRate_` from `LoanCalculator::MonthlyRateText`. The `showDescription` lambda runs when `installments_` toggles and sets `description_` from `MethodDescription(Method())`. `Reset` puts `kResetMonthlyRate` into `monthlyRate_`. The rest of the program is being switched to a shared label-text helper in `ui/widgets/LabelText.h`. It probably keeps something besides the visible text in step with each update, though I still need to look at exactly what it does. Any label still set directly would drift from that.

I'll include the header and send all three writes through the helper. I'm keeping the members as plain `QLabel*` and not subclassing, because the helper takes a label pointer and the other windows use it the same way. The order in `Reset` stays as it is: setting `rateBox_` fires `showRate`, and then the explicit reset value overwrites `monthlyRate_`. A test should type a rate, toggle the method and press reset, and each time check that the label text and whatever the helper maintains match the expected strings.